The 100 points awarded when a level's time runs out are written out separately in the scoring rule and in the time-up message, so changing one can silently contradict the other. Both should come from one value. The redundant lose-game countdown stop should also go.

Today `GameRules::Tick` adds a literal 100 to `v_.score` once `timeLeft` hits 0. The dialog's time-up box has the same number baked into its text, "加时间能量100分". The `TickOutcome::TimeUp` comment repeats it a third time. I am putting a single named constant next to `kFullTime` and `kTimeCap` in the rules header. Tick adds that constant, and the box formats it with `%d` through a `CString`. That way the rule and the message cannot disagree. I prefer this to a getter on `GameRules` because the other tuning values are already plain `constexpr` ints there.

While here, `LoseGame` does exactly what `StopCountdown` does: it sets `countdownStopped` to 1. I am folding it into `StopCountdown` and widening that comment to cover the dead-board case. Every caller of `LoseGame`, probably the dead-board path in the dialog, still needs to be found and switched, or the build breaks.

A test should pin two things. After the tick that finds 0 seconds left, the score rises by exactly the constant, the countdown is stopped, and `timeLeft` is -1. After `StopCountdown`, Tick reports `Idle`.